Large buffers from kMapThreshold up are always private anonymous mappings. When the system refuses a mapping, for example because the process has hit its limit of mappings, allocation throws std::bad_alloc, even though heap memory may still be available. Building a large buffer should not fail just because a mapping is refused. It should fall back to ordinary heap memory, copied when it grows, and keep working.

Today the size alone decides how memory was allocated. `mapped(n)` is simply `n >= kMapThreshold`, and `allocate`, `deallocate` and `trim` all rely on it. Mapped sizes are rounded to whole pages so that the size alone identifies a mapping. So when `map` returns null I can't hand back heap memory of the same size: `deallocate` would `munmap` it, and `trim` would `mremap` it. That coupling is why the failure surfaces as `bad_alloc` rather than as a fallback.

I'll carry the kind of memory explicitly. `Buffer` and `BufferBuilder` each get a `mapped_` flag next to `data_`, and `allocate` reports through an out-parameter whether it got a mapping. A mapping is still tried first from kMapThreshold on, and the heap is used below that and on refusal. `deallocate` takes the flag. `trim` is only called for mappings, so its minimum keep becomes one page rather than kMapThreshold. The builder's grow path and the finish path need checking: only a mapped buffer may be remapped or trimmed, and a heap buffer past the threshold must grow by copying. Probably grow should retry a mapping when it copies. The flag must move to the Buffer with ownership. A test should force `map` to fail and check that a large build succeeds, grows correctly, and is freed on the heap.